Access-list names ("system.posix_acl_access") and security labels ("security.selinux") are refused only by the FUSE callbacks. The working copy itself still stores and returns them, so anything that calls it directly, including the attribute tests, sees a file system that claims an access list it never enforces. Listing is also clumsy: the callback asks the working copy twice and re-parses the result to hide such names. The working copy should answer "not supported" for these namespaces on set, get and remove, and never list them, including any already kept on cache files.

Today the FUSE glue checks each name with a small helper that looks for the "system." and "security." prefixes. fy_setxattr, fy_getxattr and fy_removexattr return -EOPNOTSUPP on a match. fy_listxattr calls listxattr_ once for the size, again into a scratch string, then walks the NUL-separated names, drops the kernel ones and copies what is left into the caller's buffer, handling the size-query and -ERANGE cases itself. WorkingCopy::setxattr_, getxattr_ and removexattr_ know nothing of this, so a direct caller can write "security.selinux" onto the cache file and read it back.

I move the rule into WorkingCopy. The helper goes into its file, taking a std::string. setxattr_, getxattr_ and removexattr_ return -EOPNOTSUPP before anything else. In removexattr_ that means before the check that treats names with kOwnPrefix as virtual, and in setxattr_ before its kOwnPrefix branch. For listing I filter inside listed_attributes, next to the existing skips for empty names, kSecurityStored and kQuarantine, so nothing is logged or pushed for them. listxattr_ already builds its answer from that vector, so its size and range handling stays as it is. The glue then shrinks to plain forwarding, and the std::string_view include there is no longer needed. I prefer this over keeping the FUSE-side filter because there is then one place that decides, and listing no longer needs two passes.

Names kept before the refusal matter. A value written earlier on the cache file as "user.security.selinux" has to stay hidden. xattr::list probably hands back the name without the "user." prefix, since the filter compares the listed name against the bare prefixes; that still needs a look. The test should seed that raw attribute with lsetxattr and check that set, get and remove each return -EOPNOTSUPP for "system.posix_acl_access", "system.posix_acl_default" and "security.selinux". It should then set "user.tag" and check that the sorted listing is exactly the object id plus "user.tag".